The scripted live-play session test skips the menus: it opens the first group's live matches page directly before the script runs. It should start where a user starts, at the main menu, and reach that page through the script, so the screenshots cover the real path.

Right now the test AScriptedSessionShowsTheScoreChangeAfterARefresh starts the client on a stage clock running at twenty match minutes to a stage minute, calls clock->follow(), and then calls openPage(service::page::LIVE_MATCHES, kLeagueGroup) to jump straight to the live matches page. After that the script waits for a refresh and dumps the screen before and after. Since the test opens the page itself, the session never goes through the main menu, and navigation that breaks on the way to the live matches would go unnoticed.

I'll drop the direct openPage call and leave the client on its start screen, which is probably the main menu. The script then has to get there on its own, going from the main menu into the first group's live matches before it waits. I'll update the comment above the test to say so. The script steps elsewhere in the test probably need that navigation added. The test should still show the score changing between the before and after dumps, now reached from the main menu.